In the collection tree, language, series and set rows show their name and suffix as one label across all columns. When a column is resized, only the part of the view from that column's edge onward is repainted, so these labels come out cut or partly erased. The labels should stay whole after any partial repaint.

Today the view draws a group row's label itself, from its name cell in drawRow, stretched across the row. This avoids a spanned row in the base view, which costs a persistent index per laid-out row. But QTreeView's paint pass only draws the columns that the update region reaches. When a column resize repaints from its edge rightwards, the name cell is left out, so the label is never redrawn there and ends up lost. I could make the label draw outside its cell, but the base view never calls for the cell in the first place. So I am overriding paintEvent instead. For each rectangle in the region that does not already span the viewport, a new holdsGroupRow helper checks whether a group row lies between its top and bottom lines. If one does, that part is widened to the full viewport width and the base view paints from a substitute QPaintEvent.

I rely on clipping to the original region, probably set up before the base view receives its event. Extending painting into columns the original region left out should be harmless, because what falls outside the original region is clipped away. When nothing is widened, the original event passes through untouched, so ordinary repaints cost only the holdsGroupRow checks. holdsGroupRow walks rows from indexAt at the name column's position down via indexBelow until a row's top passes the bottom line. A rect wholly below the last row yields an invalid index and counts as no group row. The header comment also needs a note about this behaviour. A test should resize a column narrower and wider, then check that a group row's full label is repainted, and that regions with no group row are passed on unchanged.